Opening a file for analysis costs more reading than it should. Besides the start, it always reads the file's end, and when a large ID3 tag is present it reads that tag whole just to reach the audio behind it. The start and the bytes just behind the tag should be read once, and nothing else up front, so that slow or large files open quickly.

Today the PrereadFile constructor reads the head, up to kHeadBytes. If that read succeeds, it reads on from the head's end to the tag end plus kBehindTag, capped at kLargestHead and the file size. It then reads a tail of kTailBytes unless the head already covers it. I want to drop the tail read entirely and stop reading the tag body. The tag's header already says where the tag ends, so the second read should cover only the span from the later of the head's end and the tag end up to the tag end plus kBehindTag, capped at the file size. If the first read fails, the constructor returns at once. If the tag ends inside the head, the two reads join into one extent. If the stated end lies past the file, the guard that "from" is less than "to" skips the second read. I also need to check that nothing else still relies on the tail being held.

In these tests, the status-query test should now expect a single read, of the start. The end-of-file confirmation test no longer needs to exempt the tail offset, because every read behind the candidate goes to the file. The preread tests should pin down that the tag is skipped, where the bytes behind it are read from, and how many bytes are held.